Several source and test files do not match the project's formatting style. Long calls and expressions are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In CContainerUI::SetScrollPos, the loop shifts each visible, non-float child by dx and dy. It widens each edge of the child's current Bounds to long long, subtracts the offset, and passes the four values to CRectUI::Clamped before calling SetBounds. Nothing about that logic is wrong. The problem is layout only: the call is wrapped with one argument per line, aligned under the opening parenthesis, which is not how the formatter arranges it. The formatter breaks after the opening parenthesis and packs two coordinate expressions per continuation line. I will reflow it that way rather than hand-pick a layout of my own, because anything else would be undone by the next format run.

The casts, the order of left, top, right and bottom, and the subtraction of dx and dy must come through untouched. The same treatment goes to the matching reflows in the horizontal and vertical layout code and in the skin-builder and bad-input tests, where long calls and string arguments are rewrapped. No new test is needed. What matters is that the formatter leaves these files unchanged and that the existing tests keep their current results.